Opening a write-together group through the ECU access object on a port currently creates a separate whole-write guard inside that adapter. The port's own write grouping is not involved. Grouped writes should be tracked by the port's own write rule, so every path into the port sees one consistent grouping state.

Right now TEcuAccessOfLink keeps its own stack, FTogether, of TWholeWrite objects. OpenWriteTogether pushes a new TWholeWrite built on the port P, and CloseWriteTogether pops one if the stack is not empty. The grouping state therefore lives in the adapter. Other callers of the port probably cannot see it, and it depends on TWholeWrite's constructor and destructor doing the right thing. An adapter that is destroyed while a group is still open would silently close it through the destructors. If the port is used through more than one access object, nothing keeps the nesting consistent between them.

I want P.FWriteRule to own this state and to expose OpenWhole and CloseWhole, so the two overrides just forward to it and the vector and its member go away. CloseWhole has to tolerate being called with no group open, as the empty check did before. Nesting depth should keep working. TWholeWrite may no longer be needed here; its other users still need a look. A test should pin down nested open/close pairs, an unmatched close, and writes sent while a group is open.